Rename the emulated USB test helper's device description type from DeviceSpec to DeviceConfig. It is the struct the tests fill in with vendor id, product id, serial, port, accessibility and whether a printer driver is bound, then pass to Plug. "Spec" reads like a specification or a test spec, which is confusing in a test suite. What it really holds is the configuration of one emulated device. Every user of the helper should move to the new name at once: the host backend tests, the real-cutter dialog tests, the benchmark and the emulator itself. The behaviour of all of these must stay exactly the same.

At present the emulated_usb header declares a struct named DeviceSpec with defaults for vendorId (0x2E7A), productId (0x4C01) and serial ("0001A2"). Judging by how the tests use it, it probably also has port, accessible and printerDriver. Plug takes it by const reference. This test file brings the name in with a using-declaration. Some tests pass a default-constructed DeviceSpec{} to Plug, and others build a named local called spec and set a few fields first.

The cause is only naming. In a test file "spec" clashes with the meaning of test specifications, and the struct is really the settings of one emulated device. DeviceConfig says that more plainly. No behaviour is wrong. The goal is readability, and a single vocabulary across the header, the emulator and every caller.

I could add a type alias so old callers keep compiling, but that leaves two names for one thing, and the point is to have one. All the callers live in this project: this test file, the dialog tests, the benchmark's main and the emulator source. So I rename everywhere together. In the same pass I rename locals: spec becomes config, and in DeviceImpl the constructor parameter deviceSpec becomes deviceConfig and the const member spec becomes config. That keeps the member, the parameter and the type in step, and stops later readers seeing a half-finished rename. The test locals named other stay as they are, since they name a device rather than its description.

There is one subtle point in DeviceImpl. driverBound is initialised from the member with a default initializer, and it reads config.printerDriver. That only works because the config member is declared before the private fields, so it is built first. Keeping the rename in place, without reordering members, keeps that order safe. The Descriptors helper reads the serial and the ids from its parameter and the Control string-descriptor code reads the serial from the member, and they simply follow the new name. Reflowing the constructor's initializer list onto a second line is only formatting for length.

Beyond the files I know about, I still need to grep the whole project for DeviceSpec and for any member access like ->spec or .spec on a DeviceImpl. A leftover would fail to compile, which is loud but annoying. Comments mentioning "spec" in the emulator header or the tests probably deserve a look too.

No new test is needed. The existing suite is the check: the listing, instance-id, write, stall, unplug, printer-driver and access-denied tests here, plus the dialog tests, should all build and pass unchanged, with the same expected instance ids such as USB\VID_1234&PID_5678\5&040C5B8C&0&4. If any expectation moved, that would mean something other than a rename slipped in. The benchmark should also still build and run against Plug with a default-constructed DeviceConfig.